The form demo shows only a drawing pad, labels and buttons, so the skin's progress bar control never gets used in a real form. The demo should show two bars. One fills as text is typed on the pad. The other follows the pen when it is dragged along it. The scripted screenshot run should also move the pen-driven bar, so its drawing and input handling get exercised and captured.

Right now the demo script takes a first shot and then goes straight to a stroke on the pad, followed by keys and the dialog. The main form is getting two progress bars. The text bar only displays and has no focus wanted. The track bar takes its position from every value it reports through on_value_changed, and DemoMain exposes it as track_bar(). Nothing in the script touches the track bar yet, so its pen path would never show up in the shots. I'm adding a drag_track helper next to tap and pen_to. It maps fractions of the track bar to screen points with the existing screen_point and then does pen down, one pen move, and pen up. The release reports no value, so the thumb stays wherever the last move put it, and the move has to land at the target fraction. I'm dragging from 0.1 to 0.7 along the middle row.

It goes right after the first shot. Because the track bar takes the focus, the next step's pad stroke has to take the focus back, and the later typed keys depend on that. The header comment should now list the two bars. The e2e journey covers the same path through the real window with a tap on the track bar. The shots should show the thumb near 0.7 and the text bar growing with the typed characters.